The fuzz harness for the mixer caps each input at a fixed 256 operations. That cap is not tied to the size of the mixer's event log, so it may not be enough to wrap the log. The cap should follow the log's length, so that inputs still wrap the log and reach every sequence of strategies and states.

Right now kMaxOperations is hard-coded to 256, and nothing in the harness beyond that cap is read. The comment justifies the number only as "a few hundred operations". Each start mixes again whatever is queued in the driver, sample by sample, so every start is expensive and the cap has to stay tight. But the cap also needs to let the fuzzer overflow the mixer's event log, and the log's size is mixer::kEventCount. If that constant is resized, a fixed 256 can quietly stop wrapping the log, and the wraparound path loses its coverage.

So I'll define the cap as 2 * mixer::kEventCount. Twice the log's length is enough to fill the log, wrap it, and keep going past the wrap. Since the cap is derived from the constant, it follows any change to the constant. I'll reword the comment to give that reason. Picking a bigger fixed number instead would cost mixing time and still be tied to nothing. A check worth adding: an input of maximal length should make the log wrap at least once.